On X11 with no clipboard manager running, whatever the program copied is gone as soon as it exits, so users cannot paste it anywhere afterward. Copied text should still be pasteable after the program quits, until something else is copied.

Right now the header exposes clipboardManagerRuns(), which looks up the CLIPBOARD_MANAGER atom and reports whether that selection has an owner. It returns false when there is no connection or no atom, so it cannot tell "not X11" apart from "X11 without a manager", and it only detects the problem without fixing it. X11 selections live only as long as their owner, so when we exit the text goes with us. I am replacing it with clipboardEndsWithProgram(), which asks the question callers actually need answered, and adding serveClipboardAfterExit(), which hands the text to a detached xclip. That seems easier than forking a helper of our own to keep owning the selection.

Edge cases: xclip may not be installed, so the call returns false and the caller probably has to keep its current behaviour. It must not hold up shutdown, so the wait is capped at two seconds. The remaining callers of clipboardManagerRuns() still need updating. Tests should check that the function returns false when no xclip can be found, and that the text can be pasted after exit.